The Arguments test fixture assembles and publishes its own equipment database, calls VHub_Initial, releases the hub in TearDown and keeps its own private instance. Several other test suites (function table, GUI bridge, logging, modules) repeat the same boilerplate, each slightly differently, so fixing or changing the startup sequence means editing every copy. Move Arguments onto the shared equipment test base the other suites are adopting, so it only declares its modules, alarms and function and then starts "ARGS". Its existing tests should keep passing unchanged.

Today Arguments derives from ::testing::Test. SetUp builds a local DatabaseBuilder with PM1 (alarm block base 11), TM1 (with -1 for the alarm block, meaning none), four alarms and the "ARGS" function. It publishes under the name "arguments_test", asserts on the error string, and asserts that VHub_Initial("ARGS") succeeds. TearDown calls VHub_Release, and a PrivateInstance member named "args" isolates the run. The sibling suites carry the same publish, release and instance pattern (the function table suite publishes without calling VHub_Initial), and they are being moved onto vexlor::test::EquipmentTest from support/equipment.h. That base exposes a builder b_ and a start(name) helper, as the Modules and GuiBridge fixtures show.

I will make Arguments derive from EquipmentTest. The declarations go into b_, and the publish and initial pair becomes start("ARGS"). The TearDown and the instance member go away, and so do the config/builder.h and support/instance.h includes and their using-declarations. I keep util/console_sink.h, because red_lines still takes a d::ConsoleCapture. I am leaving red_lines local for now. The function table suite switches to shared console_texts and red_texts helpers, and this file could probably do the same later, but that is a separate step.

I need to check a few things. Does start assert publish success and VHub_Initial the way the old code did? Does the base release the hub and scope a private instance per test? The publish label used to be "arguments_test", so if the base derives labels differently, nothing should depend on the old name. The existing tests are the check: alarm lookup by index across PM1, TM1 without an alarm block, and CTC should behave exactly as before.